When a picture has been imported and not yet saved, closing the window asks whether to discard it. Other ways of replacing what is shown do not ask. Opening another screen file, picking one in the thumbnail grid, stepping to the next or previous file, and importing another picture all drop the unsaved import without warning. The import lives only in a temporary place, so it is lost for good. Every action that would replace an unsaved import should ask the same question closing does, and leave things unchanged if the user declines.

Today only closeEvent guards the unsaved import. It checks showsImport() and importSaved_, then puts up a Yes/No question naming the imported file, with No as the default, and ignores the close unless Yes is chosen. I want to reuse that exact prompt, so I'll move it into a private member that returns whether what is shown may be replaced, and have closeEvent call it too. The declaration in the header gets a comment saying closing asks the same. The public method comments also need to say where the question now comes up.

The guard has to be narrow, or users will get asked pointlessly. openFileByName only matters when the name sends the file to a slot other than palette, so I'll consult chooseByFileName first. A palette file leaves VRAM0 and the import in place. openFileInto asks only for the vram0 slot. openFromGrid always replaces VRAM0, so it always asks. In importPicture the question must come before the dialog runs, because the new screen file may take the unsaved one's name. browse is the subtle case. openNextFile at the last file, or openPreviousFile at the first, does nothing, so asking there would be noise. I'll compute from browsePosition whether a step can move: the current index is below the count when stepping forward, or above 1 when stepping back. I'll only ask if it can move. Whether the first/last-file actions go through the same path still needs a look.

Tests should pin these down. With an unsaved import, declining leaves the VRAM0 file name unchanged for each entry point. Opening a palette file does not prompt. Browsing at either end does not prompt. After saving, or when no import is shown, nothing prompts.